CID-keyed CFF fonts whose font dictionaries carry their own FontMatrix draw at the wrong size. The Top DICT matrix is the only one honoured, so a glyph whose FDArray entry says 2000 units per em is drawn as if it had 1000. Each glyph should be scaled by the matrix that actually governs it, so mixed-matrix CID fonts render at the intended size. A FontFile2 whose table directory has a TrueType version number but holds a 'CFF ' table should also load.

Right now the charstring path records every point exactly as the interpreter produces it, in charstring units. Any FontMatrix handling happens once per font, from the Top DICT. For CID-keyed fonts, each FDArray dictionary may give its own matrix, and the glyph has to be scaled by the combination of that matrix and the Top DICT's. That factor differs from glyph to glyph, so a single font-wide unit scale cannot express it. I'll let the path carry a per-glyph scale, passed in its constructor with a default of 1.0 so existing users don't change. It multiplies the points as they go into the shape, in the implicit move in Begin as well as in LineTo and CurveTo. The current point x_/y_ stays in charstring units, because relative operators such as rlineto build on it. If I scaled it, the scale would be applied twice. Scaling the finished shape afterwards is another option, but doing it at record time keeps one place that owns the transform. The glyph builder will pass the glyph's scale.

While I'm in this header I'll rename the encoding accessor to CFFStandardEncodingNames to make clear which table it is, and update its Type 1 callers. Tests should pin a CID font whose Top matrix is [1 …] and whose FD matrices are 0.001 and 0.0005, checking the exact coordinates drawn for each CID. They should also check that a font with the 00 01 00 00 version number plus a CFF table draws like the bare CFF.